On the printed sizing sheet, a long project name, customer name or preparer name simply runs on to the right and prints over the schematic. A long remark can run into the collectors' section below it. A file can also hold more remark lines than the settings window allows, and the sheet quietly drops the extra lines without any sign that something is missing. These texts should stay in their own area. They should first shrink to a smaller type size, within a sensible minimum, and if they still do not fit they should be cut with a visible "…" so the reader knows text is missing.

Today every text on the sheet goes through printLine. It sets font_ and draws the text with its top at the current position. It then moves x_ on by the text's horizontal advance. Nothing limits how far a text may run. The three name rows print on one line whatever their length, and the remark prints its kept lines with nothing to stop it below. The builder of the sheet only trims the remark to kRemarkLines lines. That keeps it clear of the collectors' heading only when each line is short. It also drops the rest without any sign.

I want a new op kind, Fit, that carries its own room. The room runs from the current x to x2 across and, for a wrapping text, from the current y to y2 down. The op also carries a floor in points. I could measure and shrink in the builder instead. But the builder has no paint device, so it cannot measure glyphs. Only the printer knows the real font metrics. So the printer does the fitting.

In fit I take the row's metrics from font_, remember the baseline, and start from the current point size. I step down by half a point until everything fits, never going below op.points. For a single-line text I join the given CRLF parts with spaces. For a wrapping text I lay out each given line with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Word breaks are preferred, and one overlong word is still broken. I strip the trailing blanks the layout leaves on each line. The number of lines that fit is the floor of the available height over the line height. I add a small epsilon so that an exact fit, such as five remark lines in full size, is not lost to rounding. If the smallest size still fails, I keep as many lines as fit and end the last one with "…". withCutMark shortens that line with elidedText so the text plus the mark fits the width. It drops any ellipsis Qt adds itself and any trailing spaces, so the mark sits right after a letter. I use a drawText helper so that printLine and fit draw the same way with any font.

The text keeps the row's baseline, not its top. That way a shrunk name still lines up with its label. After drawing, x_ goes back to lineStart_. y_ advances by one row for single-line texts. For wrapping texts it advances by whichever is larger: where the lines ended, or one row. An empty remark therefore still takes a row. If the room is zero or negative, the mid call is clamped to zero lines and nothing is drawn.

In the builder, the names and the remark go through a fitted helper with the floor set to 6 points. The right edge is one millimetre left of the schematic frame, and the bottom is the collectors' heading. The lineStart(47) and lineStart(0) calls around the remark go away, because fit returns to lineStart_ by itself. I still need to check that lineStart_ is the intended value at that point. The builder's remark trim now adds the mark when a file holds more lines than kRemarkLines. The fitter then sees it as part of the fifth line. The schematic's left edge and the collectors' top become named constants, so the room and the drawing cannot drift apart.

Tests should pin down several things. An over-long remark prints five lines, the last ending in "…". Five lines still print at 9 points. Nothing reaches the collectors' heading. A long name shrinks or is cut before it reaches the schematic. It is worth reading a real PDF back with pdftotext -bbox, where that tool is available, to check the glyph boxes against the room.